The Keldrun benchmark and tests get at the fitting routines by textually including vok_fit.c with its main renamed. They should instead link against Keldrun's compiled objects through the public headers, so they exercise the same code the program builds. That code is compiled as C.

Right now the benchmark does #define main keldrun_main, includes vok_fit.c, then #undef main. The program's whole source is compiled as C++ inside the benchmark translation unit, and its statics and helpers leak into it. The test file does the same thing. The cleaner route is for vok_fit.c to stop owning main. It will define keldrun_main, declared in vok_fit.h. A thin vok_fit_main.c hands argv to it. Then the benchmark includes vok_fit.h, plus nnleast_squares.h for the NNLS solve it times, and links the objects. The alternative of keeping the macro trick would leave the C file built under C++ rules.

With that, the benchmark can only reach what the headers declare. I still need to check that every routine it calls, including the guarded moment objective and the NNLS step, has a public declaration with C linkage. Any static it touched would need another route. The header comment has to change too. The build has to link the Keldrun objects, GSL, and the NNLS library into the benchmark. Benchmark results should not change.